A capture session can now be torn down while its scripted test camera's source is still running, and the source is then stopped later. The source only refers to the camera, so it can outlive it and touch freed memory. A source must keep working until it is stopped.

Today `ScriptedCamera::openSource` hands out a `Source` that holds only a `ScriptedCamera&` taken from `*this`. That is fine only as long as whoever owns the camera outlives every source. The session destructor can no longer stop its source on the spot. The last owner may let go inside a frame's routing, on the camera's own thread, where the camera cannot be stopped and waited for. So `stop()` is posted to the global `DispatchQueue` and may run after the session, and probably the camera it held, are gone. A `weak_ptr` would not help, because `stop()` still has to reach the camera to shut it down. So the source should co-own the camera through a `shared_ptr` built from `shared_from_this()`, cast to `ScriptedCamera`. I keep the reference member so the rest of `Source` stays untouched.

This requires `ScriptedCamera` to be owned by a `shared_ptr` whenever `openSource` is called. `shared_from_this` is probably inherited from a base, given the cast. I still need to check that every creation site, tests included, uses `make_shared`. I should also confirm the camera holds no strong reference back to its sources, which would form a cycle. A test should drop the last session owner from inside a frame callback, then let the global queue drain. It should check that the deferred stop runs cleanly, ideally under a sanitizer.